A new device formats its settings region at startup, so a power loss can hit during that first flash write. Nothing checks that a later start on the same `--state` directory still brings the settings store up. I want a test that pins this down.

Nvm3Store::scan now formats a region that has no valid page when the store is opened, by calling open_new_page. It no longer leaves that until the first write. On a fresh `--state` directory, this makes flash operation 1 part of startup itself. The existing tests in this file only cover how `--state` and `--power-cut` appear in help and how bad values are refused with status 64. Whether the device survives a cut at that point is not checked. The unit tests of the store count flash operations from after open, so they never cut inside this format either.

I'll add an end-to-end test on the NwpState fixture. First it runs the simulator with `--power-cut 1` on a fresh directory and expects exit status 71, the "power cut at flash operation 1" message, and no "[Nvm] Init OK" line. Then it starts again on the same directory without a cut and expects status 0 and "Init OK". That restart is the real point: a page left half-formatted must be recognised as invalid and formatted again. Whether the scan does this is probably right, but it still needs a look. Some builds may only start the settings store once the Wi-Fi service is up, so nothing would write the flash at start. In that case the cut run exits 0, and I skip the test rather than fail it.